The helper that turns a UTF-8 string_view into a QString is copied as a private `qs` function into several source files, among them the binding engine's INI handling, the catalogue page builder and the parameter model. Each copy can drift on its own. The conversion should have one shared definition that all of these files use.

Right now the binding engine's INI code has its own anonymous-namespace `qs`, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. IniFile uses it to build the key from row.valueLabel. The catalogue pages and the parameter model define the same function, word for word except that the catalogue pages name the parameter `s`. None of this is broken today. The problem is that a fix to one copy, such as the size cast or empty-view handling, would not reach the others. So I'll keep a single definition in a params header and make each file include it and call it, and delete the local copies. I won't hoist one of the copies into some other existing header, because that would tie these files to includes they have no reason to pull in.

The conversion body stays exactly as it is, so the keys written to SRV_PAR and BIG_PAR don't change. I still need to look for any other files that carry their own `qs`. A small test should cover the shared helper. It should pin down that non-ASCII text round-trips and that an empty view gives an empty string.